Code all over the game, debug drawing, physics loop, headless checks and tests, gets at a figure's ragdoll by dynamic-casting its controller. Some callers check that the figure is in the ragdoll state first, and some do not. There should be one consistent way to ask a Character for its ragdoll, returning nothing when the figure is not limp.

Right now every caller reaches into Character's controller with its own dynamic_cast to RagdollController. The headless game has a private ragdollOrNull that checks figureState first, and drawRagdollBoxes does the same check inline. Other places cast with no state check at all: pushThrownFigure, enabledBodies, ragdollBodies and ragdollOf in Figures. Some tests use controller.raw() and others a reference cast that throws. That works today, but only because goLimp sets the controller and figureState together. So I will give Character a const member that returns the ragdoll only when figureState is s_Ragdoll.

Inside that member I will assert the cast succeeds, because a ragdoll state with a non-ragdoll controller means that pairing broke. The alternative is to keep silently returning null, which would hide the bug. Every call site moves to the member, ragdollOrNull goes away, and the scene's reference casts go through ragdollOf, so scene files now include Figures.h. Tests should pin down two cases: null before goLimp, and a non-null ragdoll with bodies after it.